Today the service's family is found only by the environment mark that names the shell which started it. A descendant that drops or changes that mark, or moves away, can escape cleanup and outlive the run. I want each run's service family held more firmly, so that such escapees are still caught. Where that stronger hold cannot be had, the user should be told once, with the reason.

The text constants give the service mark, kServiceMarkVar, as "<pid>:<start time>:<executable>". Family membership is judged by that mark and nothing more. A helper mode that lets a descendant try to leave the family shows the gap: a child that clears its environment is lost. I plan to give each run its own control group, named from kServiceGroupPrefix plus the shell's pid and start time. Pid alone can be reused, and the existing mark already pairs pid with start time, so the group name does the same.

A control group is not always available. Creating one under /sys/fs/cgroup/user.slice can fail with a permission error. The fallback is to hold the family in a PID namespace. If that also fails, only the mark is left. Each downgrade is reported once, through kHeldInPidNamespace or kHeldByMarkOnly, with the control group error in brackets, so logs stay quiet. Inside a PID namespace, getpid() gives the inner id, so the helper reports its pid from /proc/self. The new process_parent and process_command_line helpers probably help trace and describe strays. Tests should check that each escape mode is still reaped and that each downgrade message appears exactly once.